Opening a very large configuration file gives no sign of life. The whole file is read in one go and then parsed, and the user sees nothing until it is done or fails. Nothing lets the user stop it partway either. Loading should report how far it has got: bytes read while reading, and the start and end of parsing. The caller should be able to cancel, and a cancelled load should be told apart from a failed one. That way the interface can show progress on big files and let users back out.

Today xml_load_file opens the file, allocates a buffer of the whole size plus one, and fills it with a single fread. It then checks ferror and whether the byte count matches, terminates the buffer, and hands it to pugixml's load_buffer_inplace. No listener exists, so the reading and the parse are opaque, and a caller cannot ask the load to stop. I'll add an optional Progress_sink parameter, defaulting to null in the header so existing callers still compile. I'll also add a cancelled_ flag on myXMLdocument, reset at the start of each load, so Tsetup::read_file can tell a cancellation from an error.

For reading, I'll loop over 4 MB pieces and tell a Progress_meter in the READING_FILE phase the running total after each piece. Without a sink the loop costs about what one big read did. Either a short read or the meter asking to stop ends the loop. The stop check has to come before the size-mismatch check, because a stop also leaves got short of size and must not be reported as "the file changed". The file is still closed first. The parser takes the whole text in one call, so the PARSING phase can only report start and end, with a total of 1. A stop asked at the start skips the parse. A stop at the end, after a successful parse, has to reset the pugi document too, since the tree points into the buffer that is being dropped. A shared stop lambda sets cancelled_, sets the error text to "cancelled", frees the buffer and returns an empty element.

Tests should check three things. First, a sink that stops during reading returns none, with cancelled() true and the "cancelled" text. Second, a stop at parse end leaves no tree. Third, a null sink behaves exactly as before, including the changed-file message. The station reading and writing probably also need meters in the callers.